The code's layout is inconsistent from file to file. Long expressions are wrapped at different widths, include order varies, and namespace closings are unlabelled. I want one uniform, tool-enforced style across the project so that reviews and diffs show only real changes, never layout churn. Behaviour must not change.

In this reader, skipRestOfLine wraps the std::memchr search for '\n' onto a second line, even though the statement fits within the wider line width the rest of the project is probably settling on. The anonymous namespace holding kBlockSize also closes with a bare brace. Both are only layout: the search over m_begin to m_end and the advance of m_begin past the newline stay exactly as they are. I let the formatter decide the wrapping instead of rewrapping by hand, because hand-tuned breaks are what drifted in the first place. The same pass touches other files too, where it joins lines or splits overlong ones.

The risk is in places where manual alignment carries meaning. Tabular initialisers such as the airplane class list, and one-line switch cases, would be mangled by the formatter. Those need explicit off/on guards, not a loosened global style. Include reordering should be harmless, but it is worth a build to confirm. A check should confirm that the build and any existing tests still pass, and that rerunning the formatter leaves every file unchanged.